When the plain-text output has footnotes, which pandoc places after the reference list, the read-back ignores any parenthetical citations inside those notes. Only citations in the main body are collected, so tests cannot check citations that appear in footnotes. The read-back should gather citation groups from both the body and the trailing notes. The reference entries should still be exactly the lines between the "References" heading and the first note.

Right now `ReadBack` flattens the whole plain text and searches for the first "References " in that flattened string. It then runs the citation-group regex only on the part before that point. The reference entries come from a separate character loop that starts after "References\n" and stops at the first non-empty line beginning with "[", which is how pandoc's trailing notes start. Everything after that break point never reaches the group search, so any (Author 2020)-style group inside a footnote is lost. There is also a smaller weakness: the match on "References " in the flat string can fire on ordinary prose that contains that word, which would cut the body short.

I want one pass over the lines that tracks which part I am in: body, list, or notes. A line that is exactly "References" while in the body moves me into the list. A line beginning with "[" while in the list moves me into the notes. Non-empty list lines become entries, and body and notes lines are collected into the text that gets flattened and scanned for groups. Matching the whole line keeps prose mentions of the word from triggering the switch. Splitting on '\n' and taking the rest of the string when no newline is left still handles a final line with no trailing newline. If there is no heading, everything counts as body, as before. A test should put a citation inside a footnote and check that it appears in `groups`, while `entries` still stop before the first "[" note.